After the target runs and stops, the PC samples collected over SWO get decoded against instructions the disassembler cached before the run. If the run changed the memory under those samples, the decoded instructions are stale. The disassembly should match the target's memory as it is after each run.

FetchAfterStop is the work that follows a stop. Today it clears fetchPending_, returns early if the JTAG SWO engine isn't chosen or no feature is on, and otherwise reads DWT_CYCCNT to update lastRunCycles_ and cycleBase_. Nothing there tells the disassembler that the run may have rewritten code. Its memory cache probably still holds bytes from before the run, so decoding the sampled PCs can read old instructions. The simplest fix is to invalidate the cache right there, after the early return and before the cycle read. It only applies when ProcessDisassemblerUtil() returns one, because there may be no disassembler yet. That means including the disassembler util header here.

Dropping the whole cache on every stop seems fine to me. Tracking which addresses changed would be more than this needs. I still need to check that InvalidateMemoryCache is cheap and can be called when the cache is empty. The on-board test can check that LastRunCycles goes from zero to nonzero across a JtagTraceFetch, so the cycle path stays pinned. A test for the cache would have the firmware rewrite code during a run and check that the decoded samples show the new instructions.